Several test files each carry their own way of picking a free loopback port: a raw-socket helper in the balancer test, a `closedPort` helper in the S3 store tests, a `QTcpServer` probe in the proxy test, and a checked version in a shared test header. Most of them ignore errors from `socket`, `bind` and `getsockname`, so a failure turns into a nonsense port and a confusing test failure. The tests should share one port picker that reports failure clearly.

In this balancer test file, `freePort()` opens a TCP socket and binds it to loopback on port 0. It reads back the assigned port with `getsockname`, closes the socket and returns the port number. It checks none of the return values. If `socket` fails, it binds an invalid descriptor and most likely returns whatever port is in the zeroed address. The test then hands that port to `Balancer` and fails somewhere unrelated. A shared test header already has a `freeLoopbackPort` that throws "no free port" on failure. The S3 tests and the proxy test each repeat the idea in a different form.

I'm moving that checked version into a shared test-support `loopback_port.h` under `glyphor::platform::testing::freeLoopbackPort`. The shared header gets a `using` declaration so its existing callers keep compiling. This file includes the new header, drops its local helper and calls the shared function when it builds the balancer. The same swap goes into the S3 tests and the proxy test. The proxy test can then stop including `QTcpServer`.

The port is still only free at the moment it is probed, because the socket is closed before the caller binds it. That race stays as it was. This is a test-support refactor with no new behaviour to pin down. The existing tests passing against the shared helper is enough. The includes such as `<sys/socket.h>` in this file may now be unused and need a look.